Today every evaluation in a GiNaC session runs under the engine's fixed, hard-coded limits (depth, expansion terms, result size and so on), and every symbol is treated as complex. A caller needs to tune those limits per session and to declare some symbols real, so that log(exp(x)) becomes x and x*conjugate(x) becomes x^2.

Right now GinacSessionC only stores an engine pointer and a digits value and passes the digits, with the numeric flag, to GinacEngineC::evaluate. The limits are static constexpr constants on the engine, such as kMaxDepth and kMaxExpandTerms, so no session can change them. There is also no way to say that a symbol is real. I will move the limits into a plain struct, GinacLimitsS, whose defaults match today's numbers. The engine constants then become views of a default-constructed GinacLimitsS, so existing users of kMax* keep their values. The session holds a GinacLimitsS and a vector of u16string names, with simple setters and getters, and executeExpression forwards both to a new evaluate overload.

I keep the old evaluate signature and add an overload rather than changing it, so other callers keep working. It should probably delegate with default limits and no real names, which still needs checking. The name vector is taken by value and moved in. The defaults are no real symbols and today's limits, so existing sessions behave exactly as before. Tests should cover that the getters return those defaults, that a lowered limit makes a formerly passing evaluation fail with a reason, and that log(exp(x)) simplifies to x only when x is declared real.